The ensemble test project currently has every future start from much the same level, and no measure holds off the tipping point at the start. The result is that all futures tip, and candidate alternatives begin, in roughly the same year. That leaves year-dependent behaviour in ensemble evaluation barely exercised. The fixture should give an initial measure that copes up to a threshold, with futures that start low enough to cross it in clearly different years, for both sampled and tabulated futures.

EnsembleProject builds a fixture where every alternative's measures get a random reduction sensitivity, and then a set of futures. When sampled, Y0 runs from 80 to 120. When tabulated from series, each series starts near 90 with a rise of 0.5 to 3.0 per year and noise of up to 10. Nothing here sets the first alternative's first measure up as an active, year-triggered starting set with a coping capacity. So the futures are not held back by a shared starting threshold, and the tipping years probably bunch together. Tests comparing per-future start years then cannot tell a correct implementation from one that ignores the year.

I will take the first measure of alternative 0 and make it the start set. It gets TMeasureTrigger::Year, is made active, has its end year pushed to 2100, and gets a coping capacity of 95.5. To make futures cross that capacity in different years, I will lower the sampled Y0 range to 30–80. I will also lower the series base to 40 and widen its noise to 20. With rises of 0.5 to 3.0 per year, that spreads the crossing years widely. It also keeps every tabulated future at or below 60 in 2015, so none starts above the capacity. Y1 and Lambda stay unchanged.

Setting these values in the fixture is better than adding a special ensemble option, because the test then exercises the ordinary measure path. Expected values in tests that use this project will probably shift and need regenerating. A test should check that tipping years and candidate start years differ across members, and that they are deterministic for a given Seed.